The test files still build SQL and expected strings with QStringLiteral, while everything around them already uses the u"..."_s literal. Some spots mix both styles a few lines apart. Most of these are multi-line SQL text, often with Chinese characters, and the QStringLiteral wrapping pushes it into deep, awkward indentation. The wanted outcome is one literal style across the test sources, with the SQL easier to read and no change in what any test sends or checks.

Right now the tests mix two ways of writing string literals. Short queries such as the "SELECT Count(*) FROM Sale" count use u"..."_s. The longer multi-line statements are still wrapped in QStringLiteral. That covers the per-customer Sale inserts in customersWithSales, the "whole sale" check in addingSales, and the recursive CTE prefix in largeSet. The wrapping forces the clang-format layout into extra nesting and dangling .arg calls, and it reads worse than the neighbouring lines.

I'll turn each QStringLiteral into u"..."_s. The adjacent narrow pieces stay as they are. String-literal concatenation happens before the suffix applies, and one u prefix makes the whole joined literal a char16_t literal, so the text, including Chinese parts like '销售', comes out the same. The .arg chains stay on the result. In addingSales the _s goes on the last piece, and the + QString::number(rows) still appends after it. I'll keep the work purely textual and leave the SQL alone, so the test behaviour should not move. Operator precedence needs a look: member access on the suffixed literal binds before +, and that is what the old code did too.

The same sweep probably belongs in the other test files that use this pattern, such as the sales schema setup, the lookups test and the customer analysis tag comparison. A grep for any remaining QStringLiteral in tests is worth doing. No new test is needed. The existing suites are the check, and they should pass unchanged, since every query and expected string is meant to come out byte-identical.